The jump memo test cases each repeat the same setup. They script the message boxes so nothing modal appears, clear the recorded calls before each test, and some keep a temporary folder and a file-writing helper. The view test even writes files by hand. This setup should live in one place so every memo test behaves the same and new tests stay short.

Right now TestJumpMemoView, TestJumpMemoText, TestJumpMemoSearch and TestJumpMemoInput each derive from QObject and keep their own TScriptedDialogs, with initTestCase and cleanupTestCase calling SetDialogs. They drift apart. The text and search tests own a QTemporaryDir, check it is valid and clear dialogs_.Calls in init. The view and input tests do neither, so recorded calls pile up across their tests. The text test has a private WriteFile that writes in binary. The view test's shorterTextStartsAtTheTop makes its own QTemporaryDir and writes with a plain text-mode ofstream.

I'll add a base class, TMemoTestCase, in the shared memo_test_helpers.h. Each test already includes that header. The base owns dialogs_ and dir_, offers PathOf and WriteFile, and has the initTestCase, cleanupTestCase and init slots. It needs to be a Q_OBJECT so those slots run for the subclasses.

This means the view and input tests now also clear calls before each test. No current assertion there should be counting on calls piling up, but that needs a look. The search test's dir_.filePath(...).toStdString() calls become PathOf. The now-unused QTemporaryDir and fstream includes come out of the test files. Running all four suites unchanged is the check.